clang-tidy flags two Cell tests because each one copies a const Cell and only reads from the copy. That copy is exactly what the tests exist to check. The warnings should go away, and both tests should keep their copies and stay as they are, so the tidy run comes out clean.

ByteaIsAReferenceThatCopiesShare makes a const Cell from a Bytea. It copy-initialises a second const Cell from it, then checks that the copy's ptr still points at the same datum and that the two compare equal. DeepDocumentsCopyAndCompareWithoutRecursion does the same with a deeply nested Json document, checking that copying and comparing do not recurse. performance-unnecessary-copy-initialization sees a const copy that is never modified and suggests a reference. Taking that suggestion would stop the tests from testing copying at all.

So I leave the code alone and put a NOLINT naming that one check on each of the two lines. Each NOLINT carries a short reason, the same way the two cert-err58-cpp suppressions going in elsewhere in this tidy cleanup do. A blanket NOLINT or a file-wide disable would hide other findings. Nothing about what the tests do changes, so no test needs updating. A tidy run should just show these two warnings gone.